A zipped IFC parts file is currently inflated with no limit. A small archive can expand to a huge model and exhaust memory, even though plain inputs are held to an input size limit. Decompression should stop at that same limit, and the user should get a clear error naming the limit.

Today unzipIfc takes only the archive name and its bytes. It finds the single ".ifc" member and appends each chunk it reads to a string until the read returns zero. Nothing caps the total size. The input size limit probably applies only to the raw file bytes, so a compressed archive gets around it. The fix is to pass a maxBytes argument. Before each append, the loop checks whether content.size() plus the new chunk would exceed maxBytes, and if so it throws InputError with a message that uses sizeText. Checking before the append means we never hold more than the limit. I could trust the size recorded in the zip header instead, but that field is written by the archive's author and can be wrong, so counting the inflated bytes as we read is the only reliable check.

Callers need changes too. readPartsIfc gains an InputLimits parameter, defaulted so that existing calls still compile, and passes limits.effectiveMaxBytes(). readPartsFile forwards options.limits. The two-argument path overload of readPartsIfc still needs a look. Tests should cover three cases: a member of exactly maxBytes passes, a member one byte over is rejected with an error naming the limit, and a highly compressible member is cut off without inflating it fully.